When a window title is longer than its field in the window panel, the field shows only the end of the title. That happens on a tick, after find by handle, and after pasting a title into the search field. Users tell windows apart by how their titles begin, so long titles should show from their start.

Today SetFieldText calls setText only when the field does not already show the text. setText leaves the cursor at the end, so a title wider than the field scrolls to its tail. FindByHandle bypasses SetFieldText and calls setText directly on the title and class name fields. PasteTitle also writes the search field with a bare setText, after truncating to maxLength. All three paths end with the cursor at the end. I want SetFieldText to set the cursor to position 0 after a real write. The early return on unchanged text must stay, so a field that is not written keeps its selection. I'll route FindByHandle through SetFieldText so it picks up the same behaviour. PasteTitle keeps its own setText because of the truncation, so it needs its own reset of the cursor to 0. I'll also note the new behaviour in the header comment.

The test sets a title of 22 characters plus 200 'x'. It drives each path: a tick and the find-by-handle click both write Text1, and the title paste writes Text4. Before each write it clears Text4 so the paste really changes the text. It asserts the field holds more than 80 characters, so the test cannot pass on a short text, and that cursorPosition is 0 for each field.